Some lines in the TLV reader tests run past the project's column limit. The worst are the `readAnything` calls that build a Number-to-Number `PNTlvPair` inline. The same kind of overflow shows up in the record and writer tests and in the pair/object sources. The code should match the project's formatting style so that format checks stay clean and diffs stay readable. Test behaviour must not change.

Two statements in the reader tests run just past the line limit. One is the `readAnything` call in the test where a map value reading as nil removes the earlier entry. The other is the `EXPECT_TRUE(... .isNil())` around the huge-map read in the bounded-lengths test. Both build `PNTlvPair::pairWithValue(classNamed("Number"), classNamed("Number"))` inline, which is what makes them long. Other files have the same issue: adjacent string literals packed onto one line, case tables, and one-line function bodies in the pair/object code. Those get the formatter's treatment too, which sometimes also joins a short body back onto one line.

I could pull the pair into a local variable. That would change the code, though, and I want a purely mechanical reflow that the formatter reproduces. So I only break after the `=` and inside `EXPECT_TRUE(`, with the continuation indented. Nothing about the tokens or their evaluation order changes. The existing assertions, like the map size of zero, failed(), and nil after failure, are the check. They should pass unchanged, and a format check should then report no differences.